A run that converts many files does all of the work for each file in turn on one thread. It reads, converts and lays out a file, writes it, and only then starts the next, so on a machine with several cores most of them sit idle. The run should be able to read, convert and lay out files ahead on other threads while it still writes the outputs in the original order. What the user sees has to stay the same: the same messages at the same points, the same refusals, and the same files.

At present OutputPass::RunOutputPass does everything in one call. It names the files and checks whether the output may take its name. Then Convert reads the input into a local TextString, runs the second stage and returns 0 after reporting if the input could not be read. Next it opens the output and announces it. It lays out the text into a LineBuffer, frees the text, builds the header through AddReferencesAndFragments, clears pass_.blocks and writes. Reading, converting and laying out need only the input, the policies and the file names, and they are the expensive part. Opening, announcing and committing the output touch the file system and the run's shared state, so those must stay on the run's thread and in order.

My plan is to split the pass at that seam. A new PreparedDocument holds the products of the work that can move: a read flag, the unicodeText flag, the converted text, the header lines and the body. Convert now fills document.converted and sets document.read and document.unicodeText instead of returning an int. I move the layout steps into LayOutDocument so that both paths share them. A new Prepare method runs StartPass and NameFiles, then Convert, then LayOutDocument, and writes nothing. RunOutputPass takes an optional PreparedDocument pointer. When the pointer is set it uses the prepared document in place of converting.

The messages are the hard part. Reading reports failures, and laying out may report as well. These reports have to appear where they would have appeared in a single-threaded run. That means the reading reports come before the output is opened and announced, and the layout reports come after. So Prepare records into two MessageRecords, reading and layingOut, through context_.RecordInto, and sets recording back to nullptr at the end. RunOutputPass replays reading at the point where it would have called Convert, and replays layingOut after AnnounceOutput. I considered a single record replayed at one point, but the order around the announcement would then differ from a normal run.

Edge cases follow from this. When reading fails, Prepare skips the layout and leaves layingOut empty. RunOutputPass replays reading, sees read as 0 and returns before opening the output, which is what happens now. The check for whether the output may take its name still runs in RunOutputPass before any replay, so a refusal still ends the pass with nothing read or replayed. Prepare calls NameFiles only into a throwaway PassResult, because the real result comes from RunOutputPass. When the pass is not prepared, the behaviour has to stay as it is: convert into a local document, then lay it out after the announcement, and free the converted text before writing.

Other parts of the project have to change with this. The header gains the struct and the new signatures, and the prepared argument defaults to nullptr so current callers keep working. The driver needs policies that can be shared between threads, which is probably why it moves to a policies_ object. It also needs a /JOBS qualifier for the number of threads. I still need to check that Prepare runs on a pass object with its own context_ and pass_, because StartPass and the conversion state are per-instance. I also need to check that files_ is safe to read from several threads.

Tests should pin down that a prepared pass and a direct pass produce the same output bytes and the same message sequence, in the same order relative to the announcement. They should cover an unreadable or oversized input, an output refused before reading, and the unicodeText result in both paths.